Filtering a grid by typed text does not find what the operator typed when it contains characters that mean something to the filter syntax. Typing "%", "_", "*" or "?" acts as a wildcard, and "!" interferes with escaping, so searches such as "50%" or "A_1" return the wrong rows or too many rows. The keyword filter and the field filter of the filter dialog should both match the typed text literally. That includes quotes and characters outside the basic plane, such as emoji. There should also be a way to tell whether a grid filter is on and to clear it again. Clearing must bring the rows back while leaving any record filter on the data set in force.

Today LikeCondition builds "Field like '%kw%'" and only doubles single quotes. Everything else goes into the pattern untouched. The dataset's filter syntax treats % and _ as wildcards, and apparently * and ? too, so a typed "_" matches any character and "%" matches everything. That is the bug: operator text gets read as pattern syntax. Both KeywordFilter and FieldFilter, through FieldFilterText, go through LikeCondition, so fixing it there covers both entry points.

I'll escape with '!' as the escape character and append " escape '!'" to the condition. I'm picking '!' rather than a backslash, which the code might suggest, because I'd rather avoid any question of how the filter parser treats backslashes inside string literals. The escape character itself must be escaped too, so "!" becomes "!!". The set to escape is ! % _ * ?. Quotes keep being doubled. Escaping and doubling are independent, so "O'Neil" stays a plain condition with a doubled quote.

I'll only add the escape clause when something was actually escaped. Plain text like "扳手" then keeps the plain "Name like '%扳手%'" form, which matters if anything compares or displays the filter text. Iterating by QChar is fine for surrogate pairs, because neither half of a pair is one of the escaped characters. Whether the filter engine compares UTF-16 correctly for a non-BMP needle still needs checking by test rather than by assumption.

Separately, the grid menu will want to know whether a filter is set and to clear it. GridFiltered returns true when the set exists, is active and has a non-blank FilterText. ClearGridFilter empties the filter text. The catch is the master lists, which narrow through OnFilterRecord. If clearing simply turns Filtered off, those sets would suddenly show rows they are meant to hide. So after blanking the text, Filtered has to stay on when OnFilterRecord is set, and go off only when nothing else narrows the set.

The test should load rows whose names hold each troublesome character: 50%, A_1, *, ?, !, an emoji, a supplementary-plane CJK character, O'Neil, plain Chinese, and "50x" as a decoy for "50%". For each typed string, both KeywordFilter and FieldFilter on Name should return exactly the expected codes, and "%_*?" should match nothing. I also want to catch parser complaints, so I'll install a message handler that collects warnings and expect the list to be empty. I'll pin the exact filter text for "扳手" (no escape clause) and for "5!0%", which should give "Name like '%5!!0!%%' escape '!'".

A second test covers clearing. GridFiltered is false, then true after a keyword filter, then false after ClearGridFilter, with Filtered off and all three rows back. With an OnFilterRecord set on Qty, a field filter narrows to the one matching row. Clearing then leaves the rows the record filter still allows, not every row.